Loading a command set file quietly drops data. A memory whose command value is long, around 600 characters, loses the tail of the value. A memory with 300 "#"-separated commands keeps only its first 253. A Repeat value of 2, the check box's grey third state, comes back as clear. The program itself writes these values in full, so reading them back shorter loses the user's memories on the next save. Loading should return each value whole, every field up to the first empty one, and any numeric Repeat value as it was stored.

Right now `LoadCommandSet` reads each key with `modTools::ReadIniString` into a buffer of `ValueReadSize`, so any long value is cut off. In the test row for a 600-character command, only 210 of the 299 B's survive. `leadingFields` then walks `modTools::GetField` up to `MaxFieldsRead` with a `quint8` index, and that is where the 300-field row stops at 253. `repeatFlag` maps only `WholeValue == 1` to 1 and turns everything else into 0, including 2.

I don't want to just raise the buffer or the field cap. The program never writes a short value, so any fixed limit would still cut off some memory's tail. I'll load the file once as an `IniDocument`, which also avoids opening it again for every key, and take each value whole, falling back to the default when the file or key is missing. For the fields, I'll split on the separator and drop everything from the first empty field onward, which keeps the "up to the first empty one" rule with no count limit. Code 20 is still removed first. For `repeatFlag`, any number that fits in an int is kept as it is, and text still gives 0. An empty Repeat value still marks an empty memory, and a missing key still reads as "0".

In the tests, the 600-character row should now expect all 299 B's, and the 300-field row should expect every field rather than the first 253. I'll add a row where Repeat "2" loads as 2, two rows after the existing row showing that a non-number Repeat is cleared.